Log lines about bytestream proxies show the proxy's full address, including the resource that some servers append, which makes them noisy and inconsistent. The account also has no way to report which path a given stream takes, either through the server or through a named proxy. Users should see the proxy by its bare address and be able to tell how each stream is carried.

Today, when onSignedIn discovers a proxy, it logs proxy.jid exactly as disco returns it. The SOCKS5 streams code logs proxyJid the same way when a stream opens, ends or fails. Some servers add a resource to the proxy address, so the same proxy can look different from one line to the next. I want every one of these messages to strip the resource with xmpptext::bareOf. The proxy streams class gets a proxyOf(serial) that returns the bare proxy address, or an empty string when it does not own that stream. XmppAccount then overrides streamPath(serial) to return "through the server" for an empty result and "through <proxy>" otherwise. This keeps the question of whether a stream is proxied inside the class that owns the stream map, instead of exposing that map.

The header has to include XmppText.h, and the account header has to declare the override. The base interface probably needs streamPath added as a virtual function. That base still needs a look. Tests should check three things: that streamPath reports the bare proxy address when the stored jid has a resource, that it reports "through the server" for in-band streams or unknown serials, and that the log lines no longer contain the resource.